When a write to the record file is cut off partway, the partial record left at the end of the file looks like corruption. Open asks to repair, repair may rebuild it into a record, and verify reports damage. An unfinished write should count as no change: the committed records stay, and the fragment is dropped without alarm.

Today, when the record scanner hits a bad record, the code records the offset as damage. Repair likewise treats the bytes as a damaged candidate and fits them into a record. So a crash in the middle of appending a record looks the same as real corruption. I want one predicate, next to SoundRecordLength, that says whether the n bytes left at the end of the file could be the start of a record whose write never finished. The marker must be first. With a full head, the sound length must exceed n and the flags must hold only stored bits. With a partial head, I check whatever bytes are present: the flags, a slack value that is not negative, and each field length within FieldMaxLength. Anything that fails is real damage.

Verify then reads the tail and reports it as unfinished instead of setting badOffset. Repair drops the tail only when no whole record follows it, so a marker byte inside real data cannot swallow good records. Open probably needs to truncate the fragment too. Tests should cut the file at one byte, inside the head, inside the bodies, at a marker byte inside the text, and one byte short. The records must stay as before, with no repair prompt.